Two test suites, the array rewrite tests and the compact items tests, each check that a repeated key inside a packed record is reported the same way however the input is split into reads. Each test carries its own copy of the sample record and its own loop that finds every one-letter key and renames it to each candidate letter. The two copies can drift apart: a change to the record or to the key letters in one place can silently weaken the other test. I want a single shared definition of the record and of the renaming walk, used by both tests, with the coverage the tests have today.

Today the array rewrite test builds its record from two raw string literals, and the compact items test builds the same JSON from escaped string pieces. Both then run an identical nested loop. It scans the document for a byte that sits right after a quote and right before `":`, which marks a one-letter key. For each such position it tries every letter in "ivokxymapqt", copies the document, puts the letter there and runs the checks. The only real difference between the tests is what they check inside that loop. The record and the loop are copied text, and the letter set only makes sense because it matches the keys in the record.

I am moving both into a shared header, support/repeated_keys.hpp, under the tamsel_test namespace. `packed_record` holds the record. `each_key_renamed(doc, fn)` does the scan and calls `fn` with the position, the new letter and the modified JSON. Each test then binds `record` as a const reference to `packed_record`, and its former loop body becomes a lambda. I prefer a callback to a helper that returns the list of variants. It keeps the per-case `ASSERT_EQ`, streaming and `repeated` counting where they already are. The array rewrite test ignores the letter, while the compact items test needs it to check that the error offset falls on the `:` just after `"name"`.

One thing to watch: `ASSERT_EQ` inside a lambda only returns from that lambda, not from the test. Before, a failed assert ended the whole test. Now the walk probably goes on to the next variant. That is acceptable, but I should know it happens. Both tests keep their `EXPECT_GT(repeated, 20u)` floor in the array rewrite test, and the compact items test keeps its own count. If the shared record ever changes, that check will catch a loss of duplicate cases.

The header has to reproduce the old scan exactly. The bounds are i from 1 while i + 2 < size, the quote before, the `":` after, and the same letter order. The shared record must also match both old literals byte for byte, or the offsets will shift. Both tests still passing, with the same duplicate counts, is the check that nothing moved.